The --help text and the --version output of varnox are thinner than users expect from a command-line tool. The usage text never says that each file not written is reported again on standard error with its reason, and it gives no worked examples. The version output names the program and its decoders but carries no copyright or licence. The help should explain where output goes and show a few typical invocations. --version should end with the usual copyright, MIT licence and no-warranty notice. The end-to-end tests should hold both outputs to this.

At present PrintUsage prints the synopsis, a note on where relative paths start, the options, and the exit status table, which ends with "8  out of memory". PrintVersion prints three lines: "varnox" with VARNOX_VERSION, the decoder, and the streaming decoder. The end-to-end help test checks that the output starts with the usage line, and beyond that only a few fragments: "--version", "Exit status:", the exit-7 line, and "--charset=NAME". The version test matches the whole output against a regex that stops after the streaming-decoder line.

I plan to add a short paragraph to the usage text saying that one line per file goes to standard output and that files not written are named again on standard error. Then an Examples section: a plain extraction into out, a quiet run, and one using --charset. The option descriptions for -q and --version will be reworded to fit, and --help gains -h as its listed short form. PrintVersion gets the copyright, MIT licence and no-warranty lines, in the style of other tools' --version output. Comments elsewhere that point to README for the decoder-leniency list should probably point to DEVELOPERS.md instead, so those references need updating too.

For tests, the help check gains "standard error" and the start of the Examples block, "Examples:\n  varnox pack.idx out ". It checks a prefix rather than the full example row, so column padding can change without breaking it. The version regex is extended to cover the four new lines exactly, with the parentheses and dots escaped. Because regex_match must consume the whole string, the test also catches any stray trailing output. It keeps checking that the exit status is 0 and that OUTDIR is not created.